The TCP connector and the super-peer lookup each parse "HOST:PORT" in their own way, and they disagree. The connector accepts a bare IPv6 address with its last group taken as the port, and it rejects a leading colon. The lookup rejects the bare IPv6 form. The same address string should be accepted or rejected the same way in both places, and both should produce a numeric port.

Right now the connector's local split_host_port splits at the last colon and parses the port with std::from_chars into a uint16_t. That overflows to an error above 65535. It strips brackets, but a string like "fe80::1:80" still passes, with "fe80::1" as the host. The super-peer copy checks the digits, limits the port to 5 digits and 65535, and refuses a bare IPv6 host. But it returns the port as a string and then calls std::stoul again later. I want one shared split_host_port in util::net, declared in its header, with the stricter super-peer rules and a uint16_t out-parameter. Both callers then use it, and the later stoul goes away. The connector file also drops its <charconv> include.

There are edge cases. The shared version has no "colon == 0" check, but an empty host still fails after brackets are stripped, so ":80" and "[]:80" stay rejected. The port should be written only on success. Tests should cover "[::1]:80", "host:65535", "host:65536", "host:080a", "::1:80", ":80", "host:" and a port with six digits.